The stream transport moves data far too slowly between two servers on one machine. Only 24 packets can be unacknowledged at a time, and on a busy machine the time the two server threads take to be scheduled dwarfs the loopback round trip, so the window, not the link, sets the rate. I want a much larger window towards peers that can hold that many packets. Peers that only understand today's acknowledgement must still work at the old window. A reader that stops must still bound the sender, and when it reads again the sender must resume promptly.

Today `QUdpStream::kSlots` is 24 because the acknowledgement carries one flag byte per slot starting at offset 40, inside the 64-byte header. The static_assert in `SendAcknowledgement` (40 + kSlots within the header) pins that. `Window()` scales kSlots by the loss rate and clamps to 0..kSlots, so at most 24 packets are ever in flight. The send queue is 256 KiB and the delivery queue is 256 packets. The header cannot hold more flags, so raising the slot count means the acknowledgement has to grow past the header.

My plan is to append an extension after the header: a 32-bit slot count followed by a bitmap. `PutAckFlags` writes both. It still sets the first header flags, so an engine that reads only the header keeps understanding us. `AckFlags` reads them back and treats the extension as present only if its count is non-zero, within the maximum, and matches the datagram length exactly. Anything else falls back to the header flags and is not trusted in part. `OnAck` now needs the length, and it records the announced count in a new `peerSlots`.

Raising kSlots alone would break older peers. They keep only 24 reorder slots, so anything beyond that would be dropped and resent. So `peerSlots` starts at `kPlainAckSlots` (24) and only widens once the peer's acknowledgement announces more. `Window()` takes the smaller of kSlots and peerSlots, and its lower clamp becomes 1 so a stream never stalls at zero. The window fraction alone is not enough either. The receiver's slots are counted from its own receive base, not from our send base. So I also track `remoteReceiveBase`, accepting only newer values, and add `PeerTakes(index)`. It checks that the slot's sequence lies within peerSlots of that base. Both `FillSlots` and `Retransmit` must stop at the first slot the peer cannot take. Otherwise a resend pass could push packets the receiver would simply discard.

With 256 packets per round, the 256 KiB send queue and 256-packet delivery queue no longer cover a caller's pause between calls. I am raising them to 1 MiB and 512. The comment that still speaks of "12 send slots" goes too. A stalled reader is the other edge. Once delivery is full the receiver stops draining reorder slots and the sender is held, which is correct. But when `Recv` frees room, the sender should hear of it at once rather than at the next idle acknowledgement. So `Recv` notes whether delivery was full on entry, probably so it can request an acknowledgement immediately after draining.

The window test gains the peer's slot count per case. The existing rows are kept with kPlain. New rows cover a peer announcing 4096 (capped at kSlots), kSlots at 30 % loss giving kSlots·75/100, and a one-slot peer giving 1.

Two new tests are needed. The first runs a warm-up transfer so the loss estimate settles, then queues a full send buffer. With a new peer it checks that exactly kSlots data packets reach the wire. With a peer whose acknowledgements are rewritten to plain 64-byte ones, it checks for exactly 24. In both cases, repeated retransmission passes with no acknowledgement must add nothing, and the data must still arrive intact. The second test sends 4 MiB for five seconds without reading. What it accepts must stay within the send queue plus delivery plus two windows of payload. After one read, a few 20 ms passes must bring more data, in order.